In the test double ScriptedDialogs, the open-file and save-file paths are near copies of each other. Both exist twice: once for queuing an expectation and once for answering the dialog. Any fix or tweak to how a scripted file dialog is matched, recorded or cancelled has to be made in two places, and the two copies have already drifted apart in their failure wording. I want one shared behaviour for scripted file dialogs. Existing tests should keep calling ExpectOpenFile and ExpectSaveFile unchanged, and the recorded dialog descriptions should stay as they are.

Today ExpectOpenFile and ExpectSaveFile each build an Expectation by hand. They set kind, set cancel from whether the optional path is empty, and store the path or an empty QString. The only difference between them is the kind. AskOpenFile and AskSaveFile repeat the same pattern. Each appends a formatted line to fileDialogs and checks that the front of expected_ exists and has the matching kind, raising ADD_FAILURE otherwise. Each then pops the front and returns nullopt on cancel or the path. What differs is the kind and the description string, "open %1 %2" against "save %1 %2 %3", plus slightly different failure text.

I want one private helper for queuing and one for answering, both taking the Expectation::Kind. Answering also takes the already formatted description. ExpectOpenFile and ExpectSaveFile become one-line forwards that move the optional path in. AskOpenFile and AskSaveFile format their description exactly as before and hand it over. I prefer this to merging the public API into a single kind-taking call, because the existing tests use the two named methods and that would churn every call site. Passing the description in, rather than the raw filter arguments, lets each public method keep its own argument count and format without the helper knowing about it.

The one visible behaviour change is the failure message. It now reads "unexpected file dialog: " followed by the full description, where before it held only the filter. That is more useful, because it includes the other arguments. The fileDialogs log entries must come out byte-for-byte the same, since tests probably compare them. The order also stays the same: log first, then the check, so an unexpected dialog is still recorded. The mismatch path still returns nullopt without popping, and cancel still yields nullopt. The two helpers need declaring in the header's private section, after the Expectation struct, because they use Expectation::Kind.

A test should pin down several things. An expected open answered by AskOpenFile returns the path. A nullopt expectation returns nullopt. An open expectation met by a save dialog fails and leaves the queue intact. The fileDialogs strings for both kinds should be unchanged.